Receive-trigger scanning costs too much CPU on busy serial lines. Every received byte is fed to every data trigger, even though most bytes cannot begin any pattern and no trigger has a partial match in progress. Scanning should cost much less in that common idle case, while matching results stay exactly the same, including case-insensitive and overlapping patterns.

At present, TestReceiveTriggers walks from scanPos_ to inHead_ and calls TDataTrigger::Advance on every trigger for every byte. Advance then loops over all Length slots, so the cost per byte is the number of triggers times the pattern length, even when nothing is matching. I plan to give each trigger a Busy bitmask, with bit s set while Slots[s] holds a partial match. ClearMatches clears it, and the restart after a full match sets it to 1. Advance can then return at once when Busy is 0 and the byte is not Pattern[0]. That still loops over the triggers, though. So the dispatcher also builds a 256-entry table of possible first bytes and skips a byte outright when every trigger is idle (Busy zero, not Matched) and the byte is not in the table. scanPos_ has to be incremented before that continue.

One edge case is IgnoreCase. Pattern is stored upper-cased and Advance upper-cases the byte, so the table must also mark the lower-case form of the first byte. Empty patterns are skipped. The Busy bit shift needs kMaxTriggerLen to fit in 32 bits, which I still need to confirm. Tests should feed long runs of non-start bytes, mixed-case input, and overlapping matches, and check that the results are identical to the old scan.